A plugin runs unsandboxed, so while it runs it can replace the folder its outputs go into with a symbolic link to a user's folder, or write its text output as a link to a user's file. Today the indexer keeps creating, cleaning and promoting outputs by plain path, following such links. That can delete, overwrite or index files outside the cache. A job whose output folder has become a link should fail and leave the user's files untouched. A later job should not run its plugin into a folder swapped earlier.

Right now `run_plugin_job` calls `fs::create_directories` on the parent of `paths.text_final` and then `remove_temp_file(paths.index_root, ...)` on both temp paths. Both steps resolve full paths, so every symbolic link along the way is followed. When the plugin fails, the same path-based cleanup runs again. By then the plugin may already have turned the folder into a link, so the cleanup can reach a user's folder. A check on each path string cannot help here, because the string stays the same after the folder under it is swapped.

I want one handle on the output folder, opened from the index root one component at a time with links refused. All later operations go through such a descriptor. So I open it with creation before the job starts and remove the stale temps inside it. A folder that an earlier plugin swapped for a link then stops this job before its plugin runs. After a failed run I open the folder again without creation, since the plugin may have changed it. If that open fails, I skip the cleanup and just classify the failure. I don't keep the first descriptor: it would still point at the old folder even after the path now leads somewhere else.

The promotion code needs the same idea. The meta check, the temp removal and the rename should all work relative to a folder handle, using `openat`, `fstatat` and `unlinkat` with no-follow. Tests should use a fake plugin that swaps its folder for a link and one whose text output is a link. They should check that the job fails, that the user's files keep their content, that a folder outside the root cannot be opened, and that `remove_temp_file` refuses non-output names.